The protocol test's setup steps, the connects and disconnects sent on their own connections before each case, are judged finished once one reply byte arrives. Their usage-changed notification can still come later and leak into the case being checked. Setup should only count as done once that notification has fired.

In RepliesAndRows, every text in a case's before list is sent on a fresh Client, and the loop waits for client.receive(1). The comment there assumes a disconnect keeps its connection, so its reply proves it was handled. But each of these steps notifies platform::kUsageChanged once, and only after its reply. So the byte can arrive while that notification is still pending. If it fires after recorder.clear(), it lands among the notifications recorded for the measured requests, and the case can fail or pass by chance. Relying on a reply byte also assumes the connection stays open long enough to deliver it, which a step that closes its connection may not do.

I want the loop to wait on the thing that actually marks completion. Before each step I take recorder.count(platform::kUsageChanged), then wait with eventually until the count has grown by exactly one, and report the offending text if it never does. Each step must notify exactly once for this to hold, so a step that notifies zero times shows up as a setup failure. I also reword the field comment on before to say it holds connects and disconnects, not arbitrary requests. I still need to check that every existing before entry really notifies exactly once.